A downloaded wallpaper master that is cut short must never be stored. Today only cuts at about 30% and 70% of the file are tested. For the index-first MP4s the catalogue serves, a cut in the last packet still lists every frame and needs covering too, or broken videos could reach users' desktops.

The test serves a truncated copy of the master to the download service and expects an invalidResponse failure. It cuts the file at fractions, 0.3 and 0.7 of its size. Those cuts are coarse. The catalogue's videos keep their index before the packets, so a file that loses only its final bytes still reports every frame and the full duration. A check that looks only at the index or the duration would pass such a file. The important case is therefore a cut inside the last packet, and the fractions never reach it.

I'll loop over byte counts instead of shares, so I can state the exact cut: whole.size() * 3 / 10, whole.size() * 7 / 10, and whole.size() - 8. The SCOPED_TRACE then carries the size that was kept. A short comment explains why the last-packet cut matters. The media tools test, which checks playsToEnd against the same cut on an index-first clip, should pin the lower-level behaviour. Here I only assert that the download fails and nothing is stored.